When a migration runs, nothing tells the user which database the rows are going into. The start button's tooltip guesses at the target beforehand, but the run never confirms what it actually connected to. That could be a named data source, the per-user SQLite file, or a custom connection string. Once the target is open, the run should report it in recognisable terms, with no password.

Today COdbcTarget::Open calls ResolveTargetConnection, which returns only a connection string and creates the per-user SQLite file as a side effect. The target keeps that string in m_strConnect and uses it for OpenEx and for the error explanations. Whether it reached a DSN, our own file or a given string is lost at that point, so nothing can describe the target afterwards. The resolution layer now offers ResolveTarget, which returns a CResolvedTarget carrying connection, embeddedFile and description and creates nothing. I'll store that whole result in m_target and create the file myself with EnsureEmbeddedTargetFile and ShippedFile("schema/sqlite.sql") only when embeddedFile is non-empty. Describe() then returns the stored description.

I prefer this to calling DescribeTargetInUse after connecting, as CReplaceTarget does. A second resolution could gather different facts than the one actually used, and this target already holds the exact answer. The connect and statement error paths keep the same explanations but take m_target.connection, so failure messages stay as they are. CMigrationRun then passes Describe() to the observer's OnTargetOpen once the target is open. Tests should check that the description matches the DSN, the file path or the parsed driver, server and database. They should also check that a Pwd in a given string never appears, and that the file is created only for the embedded case.